When the player starts a large animation, the Loading tick reads the whole file in one go. For that whole time the window cannot see its messages. A quit, the close button or a second start goes unanswered until the load ends, so a big file makes the program look hung. The load should be spread over many ticks, so the main loop keeps responding while the file is read. The result should be the same animation as before. A load that fails for lack of memory should also be reported as that, not mistaken for a corrupt file.

Today, Player::Update in the kLoading state calls LoadAnimation(AnimationPath, Tables()) once. That call does not return until the header, background, repeat flags and every frame chunk have been read. On failure it sets loadFailed_ and Finished = 1, so a second tick cannot load over partial tables. On success it moves on to the first frame. Nothing else runs until the call returns, and that is the cause of the unresponsiveness.

The loading side gains an AnimationLoader that reads one piece per step, plus Advance, which keeps stepping until a time slice has passed. I keep a unique_ptr to it in the Player. LoadSlice creates the loader and opens the path on the first tick, then advances it by loadSlice_ on each tick. It returns true when it gets kMore or kDone and false when it fails. In Update, a loader that is still alive means there is more to read. In that case I set TickIdle to 0, draw nothing and return 1 straight away, so no idle pause slows the load. Once the loader is reset after kDone, the existing path into the first frame runs unchanged. I chose time slices over a fixed number of pieces per tick because chunk sizes vary a lot. A default of 10 ms keeps the loop responsive without dragging the load out. The constructor sets loadSlice_ to that default, and SetLoadSlice lets tests pass zero, which reads exactly one piece per tick.

Some edge cases need care. Init must reset any old loader so that a restart begins fresh. ReleaseAll must reset the loader before it frees the frames, so a half-finished load closes its stream, and Shutdown or the destructor can interrupt a load safely. The failure path still sets Finished so the partial tables are never read again. The reason for a failure is stored in loadError_ and exposed through LoadError(). When noMemory is set, I print the message to stderr, because that file may be sound. Open also refuses files that are not regular files, since those could block.

Tests should pin down the following. With a zero slice, loading takes several ticks, each returning 1, and the result matches what LoadAnimation produces. A corrupt file leads to LoadFailed() being true with a filled LoadError(). Shutting down in the middle of a load releases everything cleanly. A second Init starts the load from scratch.